A stored fitting record can pass the placement check yet be read differently when it is applied. PRESIDE "10e-1" passes as 1, and a half-written point such as "1.5" or ",6" is still taken in. Dimension values like "12-00" or "1e3" are never checked at all. Such a record should count as no record, and the check must read every value exactly as the reader does, so a redrawn detail never moves.

Today IsSoundPlacement and ApplyRecordLine each parse placement values their own way. The reader's point helper lets each part set its coordinate, keeps a missing part as it was and sets z to 0. It takes a leading number and ignores trailing text, as in "12.5abc". The check wants PRESIDE to equal 1 or -1 and PREOPST to be a whole number as numbers. So "10e-1", "0.99999999999999999999" or "-0.1e1" can pass the check and then be read by the reader as an int up to its first other character, which places the detail some other way. I want one reading that both use. It must take the whole text, allow surrounding spaces, and reject hex. PREOPST must be an int as written, with overflow such as "99999999999" refused. PRESIDE must be "1" or "-1" as text ("01" and " -1 " pass; "+1" and "1.0" do not). ApplyRecordLine then returns FALSE on a bad value and leaves the member as it was.

The dimension keys W0 through PRMN2 get their own kind in the key table. A new HasSoundDimensions accepts empty or whole-number text. It checks the on-screen value (W0, or H0 for types F, G and H) only while SCREEN is "0". ReadFittingRecord must refuse a record that fails it. The ReadsLinesBack cases for partial points and "12.5abc" no longer apply. Tests should pin the boundary values above and show that what passes is exactly what gets placed.